This test fixture fills a `SentenceRow` field by field inside its own `row` lambda. The test support code now has a shared way to build such rows, so this copy is duplicated boilerplate. The fixture should use the shared builder. Its test data must stay the same: the same categories, section, class range and number, with "Satz" as the sentence text.

The fixture's `SetUp` builds each row by hand. It sets the super, main and sub categories from UTF-8 strings, then the section, start and end class and number, and uses `QStringLiteral("Satz")` for the sentences. The test support file now has a `sentenceRow` helper that does the same assignments and also takes the "sie" and "du" texts. I will make the lambda delegate to `sentenceRow(sup, main, sub, note, from, to, nr, "Satz")`. Its signature stays the same, so the row list below it does not change.

There is one edge case. The old lambda never set `duSentences`, so that field stayed at the `SentenceRow` default. Now it comes from the helper's `du` argument, which I leave out. I still need to check the header to see what that argument defaults to. Only if it defaults to an empty string do the rows stay as before.

I will also look at whether the `row` lambda is worth keeping at all. I keep it because it costs nothing and leaves the test data readable. The existing tests on list order by sentence number should still pass unchanged.